The serial-port code, its header comments, a form in the `dov` namespace and the framework tests write framework and platform names as `fw::` and `comm::`. What those prefixes resolve to depends on the surrounding namespace and on whatever brings the short names into scope. Every such reference should name `cport::fw` or `cport::comm` in full, with no change in behaviour.

Inside `namespace cport`, `TCustomComPort` derives from `fw::TComponent`. `Loading` and `Designing` test `fw::csLoading` and `fw::csDesigning`. `Loaded` calls `fw::TComponent::Loaded()` and, when `Open` throws, hands the exception to `fw::Application()`, or rethrows if there is no application. Within `cport` these names find `cport::fw` by the enclosing scope. In `dov::TForm4` and in the tests' anonymous namespace they probably work through some alias or using-directive, which I still need to look at. Either way, the meaning depends on lookup context. A second `fw` or `comm` brought into scope elsewhere could make a name ambiguous or bind to the wrong one. A shared alias would also keep every file tied to it.

I spell out `cport::fw::` and `cport::comm::` everywhere, rather than adding per-file using-declarations for the short prefix. The full name reads the same in every namespace and is easy to search for. This covers the constructor, the base-class call, the `Application()` fallback and, in the header, the base class, the `Handle` and `Dcb` types, the `TellLinks` template body, and the comments that mention `fw::WaitForFreedThreads` and `comm::Api()`. Other files may still use the short forms and need a search. Nothing should behave differently. The existing TSet, exception, OS-error and component-loading tests, with their names spelled out in full, should build and pass, which confirms that each name still resolves to the same entity.